Once the canvas can be zoomed, an arrow's grab handles and the two strokes of its head scale with the view. Zoomed out, they shrink until they can hardly be seen or grabbed. Zoomed in, they balloon. They should keep the same size on screen at every zoom. Separately, the scene editor now mirrors a document that holds the arrows, so it needs a way to place an arrow's two ends exactly at a given start and end point. That has to work without the moves registering as user drags.

Today Tarn_FlowElement builds its three handles and its three line items once. The pen has width 0, so the shaft and head strokes are already a cosmetic one-pixel line. Their geometry is still in scene units, though. updateArrow computes the two head strokes from the unit back-vector times headStrokeLength, and the handles draw at scale 1 in scene coordinates. Any zoom on the canvas view therefore resizes the handles and lengthens or shortens the head. The element has no way to know the zoom, so I will give it a viewScale, set to 1.0 in the constructor, and a setViewScale that stores it. That setter sets each handle's item scale to 1/scale and re-runs updateArrow, which divides headStrokeLength by viewScale. Using item scale on the handles keeps their positions in scene coordinates untouched. The alternative, ItemIgnoresTransformations, would probably change how the handles paint and hit-test in ways I'd rather not chase. A scale of zero would divide by zero, so the caller has to pass the view's real, positive zoom. I still need to check where the view reports zoom changes to every element.

For setArrow, I will reuse setPosMuted on the start and end handles so their change notifications don't fire as if the user had dragged them. I then call onEndPositionChanged myself so the middle handle and the arrow items follow.

Tests should pin down three things. After setArrow, startPos and endPos equal the arrow's points and the midpoint is right. After setViewScale(2), each handle's scale is 0.5. The head strokes come out at half the length they had at scale 1.